The widget test file no longer matches the project's agreed formatting. Brace-initialised lists are written without inner spaces, struct definitions put the opening brace on its own line, and several statements run past the column limit. Running the formatter over the file therefore produces a large unrelated diff, and that noise gets mixed into real changes. The file, together with the other sources that drifted the same way, should be brought into line with the current style so that a format pass leaves it untouched. No test should change what it checks or how it behaves.

The test file covers several widgets. There is a pixel helper, `towards`, that compares channels. There are scroll-wheel cases for `quiven::sliderValueAfterScroll` and a live `QSlider`. There are `HVSegmentedControl` width, colour and click tests, and there is the veil and hover check for `LCMenubarBackButton`. All of this is sound as written. What is off is the layout. Braced initialisers like `{0, 100, 50, -1, false, 51}` and `std::vector<int>{51}` have no spaces inside the braces. The local `struct Case` opens its brace on the next line. A few lines are too long for the column limit, such as the `if` comparing `std::abs` channel spans, the `sliderValueAfterScroll` call, the `widthOfTextForHeight` call, the inactive colour lookup and one `EXPECT_TRUE(blueIn(...)) << themeLabel(dark)`. The style the formatter now enforces wants these written differently, so I am applying it instead of editing by hand.

The rules I'm following come from what the formatter produces. Braced lists get a space inside each brace, and that includes nested ones and those handed to `std::max`. Class and struct definitions keep the opening brace on the declaration line. When a long statement has to wrap, the break comes before the binary operator. For an initialisation that means the `=` starts the continuation line, so `const float got` sits alone and `= quiven::sliderValueAfterScroll(...)` goes on the next line. For the channel comparison, `>` leads the second line. A streamed message that doesn't fit moves `<< themeLabel(dark)` to its own indented line. The `labels` array becomes `const QString labels[]` followed by `= { ... }` on one line, replacing the old two-line wrap of its elements.

I considered adjusting only the worst lines, or switching the formatter back to the older style. Neither makes sense. The other sources show the same drift and are being reformatted the same way. That covers the slider wheel filter class and its `scrollWheel` body, the key-handler test's `RecordingHandlers` and case table, and the sheet renderer with its `Sheet::State { ... }` returns and `addRow` calls. Doing one file partially would leave the formatter still reporting churn. So this file gets exactly what the formatter emits, nothing more.

Edge cases are all about keeping meaning. Splitting an expression before `>` or `=` cannot change precedence or evaluation. Adding spaces inside braces does not change aggregate initialisation of `Case` or the vector comparisons in `EXPECT_EQ`. The comments inside the case tables stay where they are, and so does the trailing comment after `imageWidths`. I have to be careful not to touch any literal while re-spacing, including `52.5f`, `7.2f`, `-0.5f` and the pixel coordinates in `click(...)`, since a slip there would quietly change what a test asserts.

Nothing outside formatting needs to change. No identifiers, includes or test names move, and each `EXPECT_*` keeps its arguments and streamed diagnostics. The sibling files' reformatting is likewise layout only, and I still need to confirm that none of them slipped in a behavioural edit.

To verify, I run the formatter over the file after editing and expect no further changes. Then I build and run the test binary and expect the same suite to pass as before: the slider scroll cases, the wheel-driven slider actions, the segmented-control widths and click handling, and the back-button veil brightness checks. No new test is needed, because the existing assertions already pin the behaviour that must not move.